When text pasted into a site field carries a NUL character, registration is refused with the "line break not allowed" message, which misleads the user because there is no line break in the field. A NUL should still be refused, since the register cannot hold it, but the message should say the field contains characters that cannot be saved. The tests should cover both kinds of paste.

Today EncodeSiteFields checks each bound field in one condition covering '\n', '\r' and QChar(0), and answers all three with "『%1』に改行は入力できません。". A NUL is not a line break. It has to be rejected because a stored value would end at it, so the right message is the "cannot be saved" one, "『%1』に保存できない文字が含まれています。", which already goes to text that CodePage::fromText cannot encode. I am moving the NUL test into that second condition, ahead of the fromText call, and keeping '\n' and '\r' on the line-break message. I am checking for NUL explicitly rather than relying on the code-page conversion, because I have not confirmed that fromText fails on a NUL, and the comment should explain why a NUL cannot be stored.

In the operations table I want two cases built from a valid record with one character pasted in. The first puts a '\n' into the name and expects the line-break message with the name label. The second puts QChar(0) into the content and expects the "cannot be saved" message with the content label. In both cases the register must stay {A, B, C}. A small WithPasted helper that takes a pointer-to-member inserts the character at position 1, so each case stays a single table line.